Scan switches live in a single process-wide record that every scanner reads while it works. Two scans in one process, or a UI editing settings during a scan, can therefore disturb each other. Each scan should run on its own settings without leaking into other scans.

Right now GetSearchSettings() hands back one static record, and the free IsTypeEnabled() reads enabledTypes from it. BuildAnalyserList also walks that global. Tests even assign a fresh SearchSettings into the global and reset it in TearDown. As a result, a session's switches are whatever the shared record holds at the moment of the read. I want sessions to work from their own copy. The direct fix is to pass settings explicitly. IsTypeEnabled becomes a const member, and BuildAnalyserList takes the settings and also applies maxRawFileSize to each analyser. Some builders, the RAW tree and the FAT entry checks, don't take settings yet. Changing all of them at once is a wider job.

For those builders I'm adding a thread_local override. A non-owning RAII scope points GetSearchSettings() at a session's copy on the current thread, saves the previous pointer and restores it on exit, so scopes nest. Other threads still get the process-wide static. Tests should pin down that nesting restores the outer record, that another thread sees the process-wide one, and that the RAW docs tests pass explicit settings instead of mutating the global.